Two test files each carry their own copy of a small "started machine over one disk" helper. Each copy installs a board with a fake clock and the disk, clears the console, registers the file system, captures the boot text, and tears it all down again. The copies have already drifted. One rejoins lines wrapped at 80 columns and the other offers a mounted check. I want one shared helper that both tests use, so fixes land in one place.

Right now both test files define a local Machine class. Each constructor sets board_.clock to a FakeClock fixed at 2026-12-14 10:30:42 and board_.disks to the one disk, calls Kit::Machine::Install, clears the console, creates a KitVFS, registers it with VFSManager::RegisterVFS(*vfs_, true) and stores ScreenText() as bootText. The destructor resets the VFS and installs an empty static Board. The copies differ in three ways. One takes a Kit::Machine::BlockDevice& and removes the newline where a boot line wrapped at 80 columns. The other takes a MemoryDisk& and adds Mounted(), which checks that GetVolumes() is not empty.

I am moving this into a shared TestSupport::DiskMachine in the test support headers. Each file then keeps the name Machine through a using alias, so its test bodies need no edits. The shared class has to cover both callers. It should take the general BlockDevice reference, which a MemoryDisk presumably is, though I still need to check that. It should keep Mounted(), and it should do the wrap-joining of bootText. The second file never joined wrapped lines. Its boot-text searches probably still match if they look for short substrings, but I need to check them. The new header also has to be listed in the test build. I am not adding a new test for the helper. The existing tests in both files, run unchanged, are the check that the behaviour is the same.